The freeplay level chooser fills its grid of thumbnails column by column, so a page does not read left to right the way a player reads it. When the last page is not full it is also narrower, and its last scroll position shows part of the previous page. Number each page along its rows, and keep the last page at full width so a page turn always shows exactly one page.

Today FreeplayGrid places level i at column i / rowsPerColumn_ and row i % rowsPerColumn_. GetColumnCount is DivideRoundingUp(levelCount_, rowsPerColumn_), so with 40 levels in 3×3 pages there are only 14 columns, and the final page is cut short. I want the column count to be GetPageCount() × columnsShown_. The position count probably follows from it. Within a page, the level's offset from the page start gives its row (offset / columnsShown_) and its column within the page (level % columnsShown_). The page index times columnsShown_ gives the first column of that page.

Row-major pages break the old assumption that a run of columns holds one contiguous range of levels. So the grid needs an inverse lookup from (column, row) to a level, returning -1 for the empty slots on the last page and for negative or out-of-range coordinates. FreeplayScreen has to stop computing level ranges as column × rows. Drawing thumbnails and hit-testing should collect the levels slot by slot. The unlock planner should take the grid rather than rowsPerColumn, and its internals still need a look. Tests should update the expected counts, for example 40 levels in 3×3 pages giving 15 columns, 13 positions and 5 pages. They should pin concrete level-to-slot mappings across a page boundary and check that empty slots give -1. They should also check, on several grid shapes, that every level has exactly one slot and that the lookup round-trips.